The monitor box cannot keep up with a flood. When more arrives between two frames than it is willing to lay out, it throws its text away and shows only enough of the newest entries to fill the box. Entries the monitor still holds, such as the header of a burst, then cannot be scrolled back to. A user who has scrolled up to read something is thrown off the spot. The box should let the user scroll to everything the monitor keeps and stay put while scrolled up. It should still follow new entries at the bottom. A frame should cost only what is on screen, however much arrived. Copying the selection, or the whole stream, must still work.

Today MonitorView is a QObject that writes into a QPlainTextEdit on a 16 ms single-shot timer. It measures the width of every value and both separators, and breaks lines between entries by adding a newline to a chunk of text. When the pending entries are more than kLinesPerFrame lines' worth at the widest entry, it gives up on appending. It renders only what fills the viewport and calls setPlainText. Otherwise it inserts the chunk at the document's end. The widget also keeps at most kWidgetLines blocks. So under a flood the history the ring still holds vanishes from the box, and setPlainText resets whatever scroll position the user had. All of this comes from text layout being the costly part, and the current design tries to dodge that cost by dropping text.

Raising the limits would only move the cliff, so I want to drop the text document altogether. I'll make the view a QAbstractScrollArea that reads straight from the ring. A line is just the index of its first entry, kept in a deque. Laying out what arrived costs one width lookup and an add per entry, against a table of all 512 value-and-separator codes. Painting walks only the visible rows. Each entry is drawn from a cached pixmap made once per code, sized by devicePixelRatioF. The selected entries are the exception and are drawn as text over the highlight. The line height is the ceiling of the font's line spacing, with a 4-pixel margin like a text box's document margin, so the box looks as it did.

The awkward part is keeping the user's place while old lines fall out of the ring. I'll count lines absolutely with m_firstLine and note the old top before laying out. After dropOldLines I put the scroll bar back on that same absolute line, clamped, or at the maximum if it was there before. The scroll bar moves while I adjust it, so m_adjusting keeps scrollContentsBy quiet. After that I compare the new top with the old. If the shift is small, I scroll the viewport's rows under the margin and repaint only from the line that was last before, since only that one and the new ones can change. If the layout started afresh or the shift is negative or at least a screen, I repaint everything.

Edge cases follow from this. When more arrives than the ring keeps, m_laidOut falls below firstKept. Then the layout starts over from what the ring holds, and the first line may begin before firstKept, which is why lineFirst clamps. A resize, a font change or a palette change lays out everything again, keeping the entry at the top in view through upper_bound. A font or palette change also has to clear the pixmap cache in measure(). The selection is stored as entry indices and clamped to the ring on every read, so entries dropped from the ring drop out of it too. A plain click selects nothing; a drag or a shift-click selects the entries passed.

Without a QPlainTextEdit, the view has to handle copying itself. Ctrl+C copies the selection and Select All selects the whole ring. The context menu offers copying the selection and copying everything, the latter through the monitor's own text. toPlainText stays, so the tests can compare what is shown.

Frames will come from a shared FrameGate through a FrameView interface instead of a private timer. That needs header changes, and the window that builds this box will probably have to make a MonitorView in place of its text edit; I still need to check how it does that. The tests should build the view directly at 313 by 121. They should pin down that a burst's header can be scrolled to after a flood, that a scrolled-up view stays on its line while entries arrive and old ones drop, and that copying gives exactly the selected entries. They should also check that appends land at the end after the user selects something. The benchmark's monitorCost drops the QPlainTextEdit as well.